Two source files in the filesystem layer each keep their own private copy of the loop that writes a whole buffer at a given file offset. The loop retries after a short or interrupted write and reports a write that takes nothing as ENOSPC. One copy takes a pointer and a length, the other takes a QByteArray. The journal code and the history code therefore keep the same retry and errno rules in two places, and these can drift apart. There should be one shared helper that both files use, with the same behaviour they have today.

The undo-journal code has a file-local WriteAllAt(fd, data, n, offset) that loops on pwrite. It retries when pwrite fails with EINTR. It treats a zero-byte write as a failure with errno set to ENOSPC, and otherwise advances until all n bytes are written. The history file has a second WriteAllAt with the same loop, taking a QByteArray and an offset. Both encode the same contract, and a fix to one, such as how a zero return is reported, would have to be made again in the other.

I want a single definition in the fs::detail namespace, declared in the detail header next to SealsEqual and SayNoteNotice. The pointer-and-length form is the better signature to keep. The journal calls it with slices that are not a whole QByteArray: in FinishUndoJournal it writes list.front()->before.constData() with a length taken from where.second. The history caller can pass bytes.constData() and bytes.size() with no copy. A QByteArray overload would help every caller but the one in FinishUndoJournal. The body moves into the history file's existing detail block, since that file already has one, and its static or anonymous-namespace copy goes away.

In the journal file, every call has to be qualified as detail::WriteAllAt. That covers the header write in AppendEntry, the entry write after it, the forward and rollback writes in WriteRegions, and the restore loop in FinishUndoJournal. The errno handling at those call sites stays the same. They still capture errno right after a failure, before ftruncate or the rollback writes can overwrite it. That works only if the shared helper leaves errno as the failing pwrite set it, or as ENOSPC on a zero write, which it does. One edge case needs care: the history version compared a qsizetype counter against bytes.size(), while the shared one uses qint64. On the platforms in use this probably changes nothing, but a length of zero must still return true without calling pwrite, and the loop guarantees that.

A test should cover the helper directly. Writing a buffer at a nonzero offset should leave exactly those bytes there. A zero-length write should succeed. Writing to a descriptor opened read-only should return false with errno set by pwrite. The existing journal and history tests should pass unchanged, because neither behaviour differs. The build also has to confirm that nothing else still refers to the removed local copies.